Row weighing in the span kernels mixes two texel rows by a per-pixel weight using one generic template that every register width shares. The AVX2 set pays for two multiplies per mix when a cheaper sequence could give the same bytes. Each width should compute the mix its own fastest way, with results still exactly equal to (a × (256 − w) + b × w + 128) / 256.

Today this file defines Lerp16 as a template over the vector type. It builds the result from generic lane helpers: Sub16, Multiply16Low twice, Add16, Splat16 and ShiftRight16<8>. That is fine for SSE2. For AVX2 the sum rearranges to a plus ((b − a) × w + 128) / 256 rounded down, and a rounding high multiply (mulhrs) with the weight scaled by 128 produces exactly that with one multiply. So I am taking the template out of this shared file. Each lane header gets its own Lerp16 overload: SSE2 keeps the two-multiply form, and AVX2 uses the subtract, mulhrs and add sequence. Calls here then resolve by overload on the register type. I am not adding a special case inside the template, because that would make the shared code aware of each instruction set.

The edge cases are the ranges. Channels and weights are 0..255, so 128 w fits in signed 16 bits, (b − a) × 128 w stays in range for mulhrs, and the SSE2 sum stays at or below 65408. It is easy to be off by one in the rounding, so a test should sweep every pair of channel values against every weight. It should require both the SSE2 and AVX2 weighRows to match the exact integer formula to the byte.